When a window is moved or resized through SetPos on the GTK backend, the window is not told at once. It hears of its new size and position only later, when the toolkit confirms the change. Windows delivers WM_SIZE and WM_WINDOWPOSCHANGED before SetWindowPos returns. Code that lays itself out or reads its geometry right after a move therefore sees stale state. The GTK backend should match Windows here.

Today SetPos clamps the size against the skin's min_size and applies the move and resize to the GtkWindow. It then handles the show and hide flags and returns. Notification waits for the toolkit's configure round trip, so any caller that relies on the synchronous Windows behaviour runs a layout pass against old dimensions. I take a copy of rect_ on entry and compare it with rect_ after the work is done. When the two differ, I send the messages directly rather than posting them. WM_SIZE goes first, with SIZE_RESTORED, and only when the width or height changed. WM_WINDOWPOSCHANGED follows with a WINDOWPOS built from rect_ and the caller's flags. The toolkit's later confirmation should then match rect_ and add nothing. I still need to check that the configure handler actually skips notification when the rect is unchanged.

A WM_SIZE handler may destroy the window, so I copy hwnd_ into a local and check IsLiveWindow before the second send. Touching members after that point could read a freed object. A test should pin down several things. Both messages should arrive before SetPos returns. A pure move should produce no WM_SIZE, and an unchanged rect should produce nothing. Destroying the window inside WM_SIZE should not crash. The new non-blocking PeekMessage can drain the toolkit's events afterwards, so a test can show that no duplicate notification follows.